The diagnostic chatter from the serial link layer (port numbering, Modbus traffic, worker steps) goes through plain qDebug, so it is mixed in with every other debug message and can't be turned on or off on its own. Someone chasing a connection problem can't get only the link messages, and someone who doesn't care about them can't silence them without losing everything else. The link messages should belong to a named logging category that can be filtered through Qt's usual logging rules. The wording of each message stays the same.

Right now PortDirectory writes its notes with bare qDebug. That covers each ORVALIS_SERIAL_PORTS entry it skips as malformed, given twice, using a number another path already holds, or naming a path already listed under another number. It also covers the case in portName where no port has the requested number and the name falls back to COM%1. Modbus and TModbus log the same way. Because all of it lands in the default category, QT_LOGGING_RULES can only switch it together with every other debug line in the program.

I'm sending these messages to a shared link category, linkLog, which comes from link/linklog.h. The app and backend code get their own categories too. I could have added a local Q_LOGGING_CATEGORY in each file, but then the link files would end up with several separately named categories and a user would have to know every one of them. A single header that the whole link layer shares gives one name to filter on. For each call I only swap qDebug for qCDebug(linkLog) and re-indent the continuation lines. Message text, streamed values and the skip/continue control flow stay exactly as they are. The QDebug include stays, because the streaming operators still come from it.

One point I still need to check is where linkLog gets defined and what its default level is. If debug output were off by default, these messages would quietly disappear for anyone who relies on them today. I want the behaviour to match the current default output unless a filter rule is set. The header and the build files also have to include the new sources. For testing, a QTest case with QTest::ignoreMessage, or a message handler that checks the category name, should confirm that a malformed entry makes a message in the link category. A second check should show that a rule disabling that category's debug output silences the message while the skip still happens.